The picture decoder test builds a fake oversized PNG header by hand: it splices width and height bytes into a real PNG and recomputes the IHDR checksum inline. That is hard to read and easy to break. The test should get such a header from the shared PNG test helpers.

Right now the oversized case takes the first 33 bytes of a generated PNG. Those are the signature and the IHDR chunk. It overwrites the big-endian width and height at offsets 16 and 20 with 16384, then runs a bitwise CRC-32 over bytes 12 to 28 and writes its complement at 29. All of that only duplicates what the test helpers already do when they build a PNG: `PngBytes` writes the signature and then an IHDR chunk through `PngChunk`, which probably computes the checksum itself. So I want to split the signature-plus-IHDR part of `PngBytes` out into `PngHeader(width, height)`, declare it next to the other helpers, and have `PngBytes` start from it. The oversized test then becomes a single call.

The bytes should stay the same: 8-bit RGB, no interlace, no pixel data. The test should still pin down that `DecodePicture` returns a null image and an error mentioning "16384 by 16384 pixels". The other PNG tests, such as the truncated one, go through `PngBytes`, so they need to keep passing.